When I type a value into one of the band controls (ratio, attack, release, gain, or the threshold field) and switch to another band before pressing Enter, the typed value gets lost or is applied to the wrong band. Switching bands should commit the pending entry to the band it was typed for. Afterwards none of those controls should still hold focus.

Right now selectBand only returns early when the band is unchanged. Otherwise it updates mSelectedBand straight away and recolours the controls. If a spinner or mThresholdEditor still has keyboard focus with an uncommitted entry, its commit only happens when focus leaves. That is after the controls already point at the new band, so the value ends up on the wrong band. I'll check the currently focused component against the five band controls before touching mSelectedBand, and call giveAwayKeyboardFocus on whichever one matches. The threshold editor reports focus loss asynchronously by message, so for it I also call textEditorFocusLost directly, and that commits under the old band. I'm assuming the spinners commit synchronously when they lose focus, which still needs a look.

There's an edge case with the threshold editor. When the queued focus-lost message arrives later, it will probably commit again, this time against the new band. textEditorFocusLost has to be harmless when called a second time, so I'll verify that. A test should type an entry into each control, select another band, and check that the old band received the value, the new band is unchanged, and nothing is left focused.